Starting the tool with --tray on a desktop that has no system tray needs a test. Today the window harness's "report" action prints only the geometry, so a test cannot tell whether the window actually appeared. The harness should also report whether the window is shown, so the fallback of showing the window can be checked.

The harness's "report" action writes "geometry X Y W H" to stderr from window.geometry() and then closes the window with a zero-delay single shot. That gives the tests the placement but says nothing about visibility. A window started under --tray with no tray could keep its geometry and still stay hidden. I'll print a second line, "shown %d", using int(window.isVisible()) before the close is queued, so the value reflects the state at report time. I'll also update the header comment that describes "report". I'm adding a separate line rather than putting a fifth field on the geometry line because the existing test matches "geometry 40 30 700 520\n" exactly, and a separate line keeps that match intact.

On the test side, runHarness needs to accept extra command-line arguments so it can pass --tray. The new test should run the harness under the offscreen platform with "report". It should then check that stderr contains both the no-tray message and "shown 1\n".